When the interface runs in English, the warnings from the input check still show in German. These are the messages LaufPruefen returns before a run starts. They should come out in the chosen language, as the rest of the window does, so that English users can tell what is wrong with their inputs.

In EingabenPruefen the form reads its fields into a copy and runs LaufPruefen on it. Each std::string it returns goes into the warning list through QString::fromStdString. That call only changes the encoding and never touches the text, so the engine's German sentences pass through unchanged even when the English interface is active. The same thing probably happens wherever the UI shows engine messages: error strings from exceptions, variant row errors and tooltips. I want one shared translation helper for those messages, not a separate lookup in each window. So here I include ui/meldung_texte.h and pass each message through MeldungText.

Messages often carry numbers or parameter names inside the sentence. The helper therefore has to match on the sentence pattern, not the exact text, and keep the values. A message with no translation should probably still come through as it is rather than disappear. A test should feed each check branch into the English interface and assert that no German words or umlauts remain, and that the numbers in each sentence survive.